The code that makes a file's text safe to print on a terminal is private to this file, so any other place that prints file text has to copy it. It should live in one shared place, so every output escapes the same way and cannot drift apart.

Today `Shown` lives in this file. It walks every byte of the text by its length, so a zero byte does not end it. It writes bytes below 0x20, 0x7F, and the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) as \xNN. It passes every other run of bytes through `Utf8`, which wraps `modLIB::Cp1252ToUtf8`. That rule keeps escape sequences from reaching the terminal, so any other code that shows file text needs exactly the same rule.

I will give the function one home in the `qfd` namespace and bring it in here with a using-declaration. That way the callers in this file, such as the code around `PrintLine`, stay as they are. `Utf8` stays, since other code here probably still calls it. After the move I should check whether `std::snprintf` and its include are still needed in this file. A test of the shared version should pin down several cases: control bytes and the five undefined bytes come out as \xNN, a zero byte is shown and does not cut the text, and ordinary high bytes become UTF-8.